The status bar tests check the clock report's "date -s" call in two places. One test checks only the arguments. A second test builds its own status bar and moves the shared fake clock just to check the program name and that the command is only started, not waited on. The fixture time also leaves the hour and second two digits wide, so single-digit fields going out unpadded is never fully pinned. I want one test that covers all of this: the program, the unpadded arguments, and the fire-and-forget start. The same behaviour should be checked with less code and no shared state moved between tests.

Today the invalid-time test builds a woxStatusBar and handles the warning dialog through woxOnModal. Inside it, a hand-written woxIfModal lambda counts and rejects any nested dialog. The test then expects two runner calls and compares only the arguments of the first against "2012-5-1 10:0:42". After the dialog closes, it installs a second, nearly identical lambda, sends a report at 10:01 and checks that no dialog appeared and the runner reached three calls. A separate test, clockReportSetsComputerClockThroughRunner, sets clock.current to a 2024 time, waits for a core clock report, and checks the full program and argument list and that the call was not waited on.

The split costs coverage and adds duplication. The first test never confirms that the program is "date" or that the call is only started. The second repeats the status bar setup just for that. Worse, it writes to the shared clock fixture, which later tests then inherit, probably without meaning to. The fixture time 10:00:42 only exercises an unpadded minute. The hour and second stay two digits wide, so a formatter that zero-pads them would still pass.

I'll move the fixture clock to 9:05:02, so the expected argument becomes "2012-5-1 9:5:2" and every time field is single-digit. In the invalid-time test I'll compare program plus arguments as one list against date, -s and that string, and assert that the first call was not waited on. With that, the separate test can go. I'm folding it in rather than keeping it and fixing its fixture write: the first call in the merged test is already that same "date -s" call, so a second test only adds setup. The two refusing dialog handlers differ only in which dialog they leave alone. A small factory, refuse, returns a handler that counts and rejects any dialog other than the one it is given. Passing nullptr covers the case after the warning has closed.

One edge is the nested handler's capture. It must hold the open dialog by value and the counter by reference, so that the outer dialog is never counted twice while nested ones are. The final assertion can collapse to one check: one dialog shown and three runner calls. waitForClockReport can create its spy inline, because the connection exists before wait runs its event loop.

The merged test should pin exactly one warning with the text "System time seems to be invalid", and a first call of date -s with unpadded fields that is not waited on. It should also show that a later report at 10:01 opens no dialog yet still reaches the runner.